A level's time is only measured as one lump of "admission" seconds, so it is impossible to tell whether generation, fingerprinting, scoring, merging or parent building dominates. We want each phase's wall time recorded per level, without changing search results.

Today the shard's run_level samples steady_clock by hand around generation and admission and adds the result to part_.admission_seconds. Scoring, merging and the coordinator's parent building are not timed at all. Extending that by sprinkling more start/stop pairs would be noisy and easy to get wrong. Instead I want a small helper in this shared header, a PhaseClock that remembers the last instant. Each lap adds the time since then to a given phase counter and restarts. Consecutive laps then partition the wall time with no gaps and no double counting. Resetting by assigning a fresh clock excludes stretches that belong elsewhere, such as the report.

Callers then change. LevelPart gets a phases struct with a += so FastSearch can sum parts. The old admission_seconds stays, rebuilt as generation plus fingerprints plus admission, because its exact old span cannot be kept. steady_clock matters here because laps must be monotonic. A test should check that laps add non-negative durations and that a fresh clock starts from its construction time.